The updater should accept more than one patch server on its command line, given by repeating --patch-url, and try them in the order given. Today only a single patch URL reaches it from the command line, so users can't name a fallback mirror there. This matters most for self-update, where the restarted updater has to be handed the whole list again to keep the same fallback behaviour.

The patch-server tests already cover falling back between servers. Earlier in this suite a file that no server delivers fails with each server's cause. What I need to pin down is the command-line path: the option parser has to collect every --patch-url occurrence, in order, and the self-update restart has to forward all of them instead of only one. Both of those are in other code that I still need to check and change. The parser probably keeps only the last value today.

The test runs the real UPDATE_CLIENT binary through the shell. The first URL is a mirror that serves only files.lst.bz2 and lacks a.dat. The second is the normal server. On success, a.dat is updated from the second server. The list is fetched exactly once, from the first server, and never from the second, which shows that order is respected and that the list isn't refetched on fallback. On non-Windows I point XDG_CONFIG_HOME and XDG_CACHE_HOME at a temp dir so the test's revisions and list cache don't leak into or from the user's. I include stderr in the output so that a failure shows up in the message.